Reading a character-size file today gives callers a mix of shapes. The reader returns a struct carrying items plus an optional refusal. Storing fills slots from zero and leaves later slots as they were. Extra items past the last slot are dropped with no notice. The loaders and the conversion have moved to a single success-or-failure result that names a failure kind. The size-file fuzz harness is written against the old shapes, so it needs to follow. It should still check every property it checks now, plus the new overflow warning.

The harness splits the fuzz input into lines with SplitSourceBytes and reads size items from them. If the read fails, it checks that no items came back and that the error's line lies within the input and contains a double quote. Otherwise it checks that the item count is between the line count and the line count plus the number of commas. When no quotes are present, it compares the items with a plain comma split. It then calls StoreSizeItems into a table and checks that the returned count is the smaller of the item count and kSizeSlots.

SplitSourceBytes and ReadSizeItems now return qdvz::Result values, and the slot-filling step becomes MakeSizeTable, which returns a SizeTable with items and an optional warning. So I test loaded and read through their boolean state, and use loaded->lines and *read. On failure, read.failure() gives the Failure. A failed Result carries no items, so the old empty-items check no longer has anything to test. In its place I check that failure.kind is kBadSizeFile, which ties the refusal to this reader. The line-range and quote-on-that-line checks stay as they are. I bind *read to a local items reference so the count and split checks read plainly.

A stored count no longer exists, so the table check has to be stronger. The header says the table is empty beyond the last item. I therefore walk every slot up to kSizeSlots and expect items[slot] where slot is less than items.size(), and an empty string otherwise. That also pins down that slots are not left holding stale values, which the old store allowed.

The warning should be present exactly when items.size() is greater than kSizeSlots. A file with exactly kSizeSlots items gets no warning; the unit test covers both sides of that boundary. The unit tests for ReadSizeItems and MakeSizeTable and the qd2vz CLI move to the same types together with this harness. Whether any other caller of the old StoreSizeItems still needs updating needs a look.